Several test files each build their own TfraAttachments host. Each one makes a host widget, creates the frame, connects it to the permits database, sets the Permit_Attachments table and owner key, and shows it. The setup is copied with small differences. I want one shared way to get a ready, bound attachments frame, so the tests stay consistent and are easier to maintain.

In this camera test, the slot that drives TfrmVideoFrameCapture builds a frame inline. It puts a local QWidget host on the stack, creates a TfraAttachments parented to it, and calls SetConnection, SetTableName with "Permit_Attachments" and SetAttachedToFKey with "PermitKey000000000001". Then it shows the host. The capture and attachments-frame tests repeat the same sequence with their own m_owner constant, host pointer and findChild helpers. I am pulling this into a TAttachmentsFrameFixture that takes the connection and gives access through Frame(), Host(), Control() and Action(). The attachments-frame test needs an unbound variant, so the fixture also takes a flag.

Here I replace the inline block with a const fixture built from permits.get() and take the frame pointer from Frame(). The fixture must outlive the TModalDriver callbacks that use the frame. Declaring it before the driver in the same scope handles that. It must also not outlive the connection: permits is declared first, so it is destroyed last. The existing assertions about the captured attachment should keep passing unchanged. That shows the fixture binds the same table and owner key.